Air bombardment of a sea hex, or of a hex with a port, currently only prints "sea zone affected" or "port affected" in the report and then does nothing. Ships in the zone are not hit, and the port takes no damage. The same gap exists for a nuclear strike on a port city. Bombing a sea zone or port should actually hit the ships there and shrink the port. It should also report this to the countries involved and remove an attacker killed in the process, so naval air strikes mean something.

Right now `sHex::AirBombard` marks the attacking ship or aircraft as having struck and finds the sea graph and the zone node. For a sea hex it appends `report_bombardment_sea_zone_affected` and returns. For a port city with a `seaNodeDisplay` it appends `report_bombardment_port_affected`. Both branches have only a placeholder comment where the node's own rules should run. The graph and zone are taken as const pointers, so nothing on the node could be mutated anyway. I'll drop the const and hand the work to the node: `zone->Bombard(result, attacker, x, y)` for sea, and `Bombard` on the node that `graph->GetNode(seaNodeDisplay)` returns for ports. After each one, `RemoveIfKilled` clears an attacker shot down by return fire, with its own log text per case. The per-ship and port-size logic belongs to the node, which knows its ships and size. Putting it there keeps hex code thin and lets the city's nuclear strike reuse it. Over there, a port city looks up its node with `FindNodeAtHex` and calls `NuclearStrike`.

For edge cases, I guard on node kind: `SEA_NODE_SEA` for the sea branch, `SEA_NODE_PORT` for the port. A missing graph, a zero id or a mismatched node then does nothing beyond the existing message. Sinking ships mid-action touches fleets, cargo and visibility, so `Kill` probably needs to cope, and that still needs a look. Tests should check that a size-one port doesn't shrink while a larger one loses one step. They should also cover a sunk transport taking its cargo with it, the reports sent to each country, and a nuclear hit leaving the port at size one.